The location parts' cell storage and the host pool's blocks still go through the custom large-block allocator, so both depend on it. I want them to use ordinary standard-library allocation instead, so that this allocator no longer has to be kept in step with these containers. Pool and location behaviour, including the pool's reported memory use, must stay the same.

Right now the per-location parts hold CellStorage as a std::vector of CLocationCell with CLargeAllocator, and the Cells pointers point into it. The CellStorage() accessor returns that exact type. CHostPool keeps its blocks as std::vector<CHuman, CLargeAllocator<CHuman>>. New() hands out raw CHuman pointers into the current block, and AddBlock grows the list with emplace_back(size). In the location header the fix is simple. CellStorage and its accessor become plain std::vector<CLocationCell>, and the include goes away. Any caller that names the old allocator type in a signature has to follow, and that still needs a look. Cells still points into CellStorage, so its reallocation rules are the same as before.

For the pool I could use a plain std::vector<CHuman>. I'd rather make each block a unique_ptr<CHuman[]> plus a Size. A fixed array that never resizes states the pointer-stability contract directly. make_unique<CHuman[]> value-initializes, like vector(size) did, and New() overwrites each slot with CHuman{} anyway. New() and AddBlock switch to .Size and .Hosts[...], and the header needs <memory>. Capacity and MemoryBytes stay unchanged. A test should allocate past one block and check that earlier pointers stay valid and distinct, that ids are set, and that MemoryBytes matches Capacity times sizeof(CHuman).